The cloud strips that scroll across the night sky have two visible problems. Small transparent holes inside the cloud bodies let the background through and show up as black specks. The top two strips, which pass in front of the moon, are too dense and too continuous, so the moon is hidden most of the time. The clouds should read as solid masses with no stray see-through dots. The upper strips should form fewer, more clearly separated banks with real gaps of clear sky, so the moon shows between them.

Today `PaintClouds` builds each of the five strips from a density function. It combines layered noise, a vertical envelope that fades toward the top and bottom, a per-strip bias from `kBias`, and a low-frequency "banks" noise term weighted by a flat 0.45 for every strip. It then sets colour and cover per pixel from that density, banded into five shades. Last, it calls `FlattenAgainstSky`. Nothing afterwards looks at the shape of the resulting alpha mask. Any isolated low-density dip inside a cloud becomes a transparent pixel or a small cluster of them. Seen through the mask, these read as black specks.

The moon problem is a tuning issue. For strips 0 and 1 the bias is 0.24 and 0.2, and the banks term moves density by at most ±0.225. That is not enough to push whole spans below the threshold, so cover stays nearly continuous. I want the bank structure to dominate there. I'll raise the bias to 0.30 and 0.28 and give the banks term its own weight per strip, 0.8 for the upper two and 0.45 for the rest, which keeps the lower strips as they are. For the upper strips I'll also pass the banks noise through `SmoothStep(0.45f, 0.85f, ...)`. Raw noise spends a lot of time near the middle, and the smoothstep pushes it toward 0 or 1, so a region is either a bank or clear sky. Strips 2 to 4 keep bias 0.22 and weight 0.45, so their look should not change.

The pinholes could be attacked by raising the noise threshold or by blurring alpha. Blurring would soften the banded, posterized edges, which are part of the style. A threshold change moves every edge, not just the holes. A targeted pass after `FlattenAgainstSky` is cleaner. It flood-fills connected transparent regions, treating alpha below 0.5 as transparent. Any region smaller than a size limit that touches neither the top nor the bottom row gets filled with the mean colour of the opaque neighbours found around it, at full alpha. Gaps that open to the top or bottom row are real sky between or above clouds, so they must stay. The size limit protects large enclosed clear areas. I'll use 64 pixels.

Some edge cases. The strip tiles horizontally, so neighbour x wraps modulo the width. A hole straddling the seam is one region, and the left and right edges don't count as open. Vertical neighbours outside the strip are skipped. A rim pixel next to several hole pixels is summed once per adjacency, which weights the mean slightly but harmlessly. If the rim count is zero I skip the region, to avoid dividing by zero. I'll use an explicit stack rather than recursion, because a large open region could run deep.

The flood fill runs over every strip. That includes the lower ones, whose look otherwise should not change. It relies on `Canvas` offering `Alpha`, `Get` and `Set` with an alpha argument, and on `Scale` for colours. I still need to check their exact signatures and whether `Color` has more fields than r, g and b, since the sum only carries those three.

A test should paint each strip and check two things. First, no transparent component smaller than 64 pixels is enclosed away from the top and bottom rows. Second, columns that reach row 0 or the last row through transparency are unchanged. For strips 0 and 1, it should assert that a meaningful fraction of columns have no cover across the strip, so the moon can show between banks.